When a mail link (or other filling) is waiting for the compose page and the user signs in while that filling is still looking for the form, the link never gets filled. The page load caused by the sign-in happens while the filling is running, so it is ignored. The compose page that filling loaded still shows the sign-in page, so the filling gives up, and no further page load may ever come to trigger another try. The link should be filled once the user has signed in, without the user having to reload anything.

Today RetryWaitingFillings returns at once when state.fillsRunning is above zero or a mail merge is running. The reason is that a running filling may itself be waiting for that very page. That is sound, but the page load is then simply lost. In the sign-in case, the running filling's own look at the compose pane finds the sign-in page and fails. The waiting filling stays in the queue with nothing left to wake it. This applies when the sign-in lands during the link's own look and also during a retry's look.

My plan is to remember the missed load in a new flag on ComposeState. The public fillCompose becomes a thin wrapper around the existing counted body. After the counted body returns, the wrapper checks three things: no filling is running any more, the flag was set (it clears the flag with std::exchange), and the outcome was not Filled. If all hold, it calls RetryWaitingFillings. It skips this for FillStart::Retried, because RetryWaitingFillings itself loops while the flag was set again during its own attempt and no merge runs. Doing the retry inside the guard where fillsRunning is checked would recurse into a running filling, so deferring until the count reaches zero is the cleaner option. When a filling is written, the others waiting for a page must still be put aside, and the flag must be cleared so nothing writes over it. I'm pulling that put-aside loop into a helper. A merge in progress still blocks retries, as before.

The test should pin down both orders: the sign-in arriving during the link's second look, and during a later retry's look. Compose loads made before the sign-in return an empty page; after it, they return the Yahoo form. In both cases the link is done exactly once, nothing is left waiting, the Compose tab shows, and the To field holds the address.